The main window has no place to see statistics about the class records. Teachers can only browse records kind by kind and cannot get counts or summaries across them. A "统计分析" entry should appear in the navigation tree, between "教学动态" and "电子办公". Choosing it should show a statistics view in the work area, refreshed each time it is opened. Each figure should respect the user's 查看 permission for the record kind it reads. Selecting any other navigation item should bring the record browser back.

Today the work area is a tab widget with a hidden tab bar. The first tab holds the record page with the RecordBrowser, and the tabs "1", "2" and "3" are filled with empty QWidget placeholders. OnNavigationSelect checks the 查看 permission for the item's text, then routes to ShowKind when FindRecordKind matches, or to one of the routes that open windows. There is no navigation group for statistics and nothing to display them.

I am adding a "统计分析" group with no children to kNavigation, and putting a StatisticsPage built from the same state, prompter and runner into the slot for tab "1". The loop then creates placeholders only for "2" and "3", so the tab count stays the same. In OnNavigationSelect, after the top-level permission check, I handle "统计分析" directly. It clears the browser's record list, calls Refresh, and makes the page the current widget. I do not add another route entry because those open windows, and this page lives inside the work area. For every other item that passes the check I reset the current index to 0 so the record page shows again. Per-kind 查看 checks belong inside the page, because each statistic reads a different kind. The header needs a forward declaration, the member and a Statistics() accessor so tests can reach it.

Tests should pin down several things. Selecting "统计分析" makes the statistics page current and clears the record list. Selecting a record kind afterwards returns to index 0. A user who is forbidden at the top-level 查看 check never reaches the page.